When the TFT position adjustment reads a block back after a move and finds it differs, the item ends with 15. That code and its message belong to the CCD EEPROM. This item should end with 3, as a configuration memory write whose read-back differs does. The constant's description should say it is for the CCD EEPROM only.

Today MoveTftPosition passes the result of ConfigMemoryHolds through HeldResult with kFlashNotHeld. OnDirection latches m_result to 15 when it sees that value, and OnVideoMode leaves m_result alone once it is 15. So a TFT block that is not kept is reported with the CCD EEPROM code. I'll make the comment on kFlashNotHeld say it is the CCD EEPROM, with 9 for the write itself.

I can't simply return 3 from MoveTftPosition. A failed SendUpdateCommand already returns 3, and that must not latch. Checking m_result == 3 in OnVideoMode would also wrongly freeze a result that a video-mode failure set. So MoveTftPosition maps a held result of 1 to 1, 0 to a distinct not-kept value, and anything else to 3. OnDirection then sets an m_blockNotKept flag and m_result = 3. OnInitDialog clears the flag, and OnVideoMode checks the flag instead. The read_back.h include then probably goes unused. The fault test should pin that a corrupted read after DXC_UPDATECOMMAND still goes on with "USB通信エラーです", but now ends with 3.